The tests decide whether they run under the sanitizer build or with debug checks on from macros in the test files themselves. When the test objects come from a different build than the code they link against, the tests shorten the wrong runs or expect the wrong death behaviour. Each test should follow how the linked program was actually built.

Right now a common test header defines kSanitizerBuild as a constexpr from __SANITIZE_ADDRESS__. The weekend seed test checks that macro directly, and the text field test uses EXPECT_DEBUG_DEATH along with an #ifdef NDEBUG block. All of these read the flags of the test file's own compilation. A compiler cache can share test objects between builds, and the tests can end up linked against code built another way. Then a debug check that fires gets reported as a failure, or a sanitizer pass plays the full seventeen weekends. The paths already solve this by living in test_paths_support.cpp alone, and I think that file is compiled by the build that links the test program. So I'll define two extern const bools there, kSanitizerBuild and kDebugChecks, and declare them in test_paths.h.

Because they are no longer constexpr, the season test's kRaces becomes a plain const int. Its size_t{kRaces} is a narrowing brace-init from a non-constant, so it turns into a static_cast. The #if blocks become ordinary if statements. gtest's EXPECT_DEBUG_DEATH also checks NDEBUG in the test file, so I'll add EXPECT_DEBUG_CHECK_DEATH, which branches on kDebugChecks at run time. I'll still need to look for other uses of these macros elsewhere.